The network play panels render text too large. The built-in font is big, so the lines on the host, join and choose pages look oversized and crowd the panel artwork. The other menus and overlays share the same problem: one text scale elsewhere is 2, and the "volver" back button sits at x 550, near the right edge. We want the text on these panels drawn at a smaller, readable size. Labels should sit neatly in their boxes, the host page should keep its member list clear of the status line, and the back button should move slightly left.

Right now Write and WriteCentred in this file default to a scale of 1, and kLargeText is 1.5. Those numbers were probably picked with a smaller font in mind. With the built-in font, normal lines already fill the panel, and the large text for the local player count and the typed join address is out of proportion. WriteCentred multiplies TextWidth by the scale, so centring follows whatever scale I pass. Shrinking the text keeps centred lines such as the status at 470 centred.

I'll add a named default text scale of 0.7 and use it as the default argument for both helpers, with a short comment saying the built-in font is large. Large text goes down to 1.0. I could scale each call site separately, but a single default keeps every panel line consistent, and later lines get the right size without extra work. Another file's kTextScale drops from 2 to 1 for the same reason.

Smaller glyphs change where text sits against the artwork, so the coordinates need small adjustments. The player count moves to 442, 333. The join address moves up to 258. On the host page the address line goes to 190 and the "Equipos" header to 218. Member rows start at 244, and with kLineHeight still 24 they stay evenly spaced. The status line moves down to 342 so a longer member list doesn't run into it. The level and players line at 310, 462 stays where it is. The edge case is a long ownAddresses string or a long peer address on the host page. At 0.7 it has more room before it overflows, but it still can't wrap.

Outside this file, the volver button in the choose, join and play button tables moves from 550 to 510. The NetPanelTest has to expect 510 in its places array, and the back click has to land on the centre of the button at its new position. A test should pin down the button positions and confirm that back from the network panel still returns to a fresh choice with netMatch false. Text scale itself is visual and is better checked by eye.